When an audio file is opened, FFmpeg prints its warnings and notices straight to the terminal. They land across the interactive prompt and garble what the user is typing. These messages should stop showing up on the terminal during normal use. They should still be available as debug output when debugging is turned on with TESSARY_DEBUG, and they should be cleaned like any other outside text before they are printed.

Today AudioDecoder::Open goes straight into checking the file and building a Context, and nothing changes FFmpeg's logging. So libavformat and libavcodec fall back to their default callback, which writes to stderr over the prompt. The fix is to install a log callback with av_log_set_callback. The callback hands each message to common::DebugLine, and only when TESSARY_DEBUG is set and the level passes av_log_get_level(). The text comes from decoded files, so it can hold control bytes. I run each line through common::TerminalSafeLine first, the same as other outside text. I could call av_log_set_level(AV_LOG_QUIET) instead, but that throws the information away completely, and the messages are useful when debugging.

FFmpeg may deliver one line across several calls. I therefore keep a thread_local buffer and only print once a trailing newline arrives. I also keep a thread_local printPrefix flag for av_log_format_line2, so the context prefix appears once per line and not once per piece. Pieces are formatted into a 1024-byte buffer, and anything longer gets truncated. The callback is global state, so I install it once, behind std::call_once, at the start of Open. That way it is in place before any FFmpeg work begins. A test should check that a partial message is held until its newline arrives, and that nothing is emitted while TESSARY_DEBUG is unset.